Number fields that cannot hold a value outside their range get in the user's way. A concentration above 60 or a temperature above 220 cannot be typed at all. A value the task rules out, such as a supply temperature above the boiling point at the given pressure, is clamped or dropped without a word. The number should stay as typed, be marked, and the results should give way to a red message that names each such field, its value and its allowed range. Separately, forms need a way to save and reopen choices made in the results, beyond their input controls.

At present `fillControls` limits concentration and the two temperatures with `setMaximum` on a plain `QDoubleSpinBox`. That range is a hard bound: the box refuses anything past it. `fitsControl` judges a stored number against `minimum()` and `maximum()`, and `clearControl` resets a number box to `minimum()`. The wanted behaviour is a box that keeps the typed value and marks it. So the allowed range has to be a separate, soft notion, `allowedMinimum`/`allowedMaximum`, and the box's real bounds are probably left wide.

Every place in this file that treats min/max as "what is valid" has to switch to the allowed bounds for smart boxes. In `fillControls` I look the controls up as `QSmartDoubleSpinBox` and call `setAllowedMaximum`. In `fitsControl` and `clearControl` I test for the smart box before the plain `QDoubleSpinBox` branch, because the smart box is probably a subclass and would otherwise fall into the old branch. The plain branch stays for any other spin box. `fitsControl` still rejects non-finite numbers, and it accepts a value only within the allowed range as it stands at opening.

This is deliberate. A value that the task rules out later, such as a temperature above boiling at the stored pressures, opens and stays shown, and the results refuse it together with its range. A value that is out of range on its face, such as a concentration over 60, is named as unusable at opening, as before. `clearControl` resets to `allowedMinimum` rather than to a hard minimum that may now be far below anything meaningful.

For results kept in the document, I add two virtual hooks with empty bodies. `storeResultFields` runs at the end of `loadFromControls`, after the controls. By default it writes nothing, so existing documents keep their bytes. `applyResultFields` runs in `applyToControls` after the controls take their values and before the loop that logs `repaired` fields as belonging to no control, so a form can remove the keys it handles. Tests should pin the marking behaviour: out-of-range typed values are kept and marked, the bound itself is allowed, and digits beyond what a box can hold are refused. They should also cover an opened document with a concentration above 60 being reported as unusable, while a temperature inside the allowed range but excluded by the task opens and is refused in the results.